In the soft clay p-y pass, a node that an earlier analysis pass already kept is copied out of its record, including its whole curve, and is written back every time the curve is remade. This costs a full copy per node per pass. It also differs from how the sand and stiff clay readers now reach kept nodes. I want a soft clay node that is already kept to be read and updated where it is stored. Results, recorded warnings and the remaking of curves when zeq or the slope factor changes must stay exactly as they are now.

Today softClayAt starts with RecallNode, which copies the kept SoftClayNode into the caller's local. It then records the node's warning, sets y from run.nodes.y[g], and calls makeCurve without forcing a remake. makeCurve returns early when zeq and slopeFactor are unchanged. Otherwise it rebuilds the curve and calls KeepNode, which writes the whole node back to its record. A fresh lookup reaches KeepNode the same way, through makeCurve with remake set. So a kept node travels out of its record and back in by value, and the storing is hidden inside a helper whose job is to build a curve.

The record layer now hands out a mutable pointer: KeptNodeBytes takes a non-const Run and returns writable bytes. That lets the soft clay pass do what the sand and stiff clay readers do with a KeptNode lookup, but without copying. I'll split recall into its own function that returns a pointer to the stored node. It records the warning, updates y and calls makeCurve on the stored node, so any remade curve and slope factor land in the record directly. It returns nullptr when nothing is kept: a pass other than Analysis, nodes set by hand with generation 0, or a record whose generation or layer does not match. In those cases the caller falls back to softClayAt. KeepNode then leaves makeCurve and moves to the end of the fresh lookup, where it runs exactly once.

The loop in Compute_PY_SoftClay binds a const reference to either the kept node or one lookedUp node declared outside the loop. Because lookedUp is reused across iterations, softClayAt must reset it to SoftClayNode{} first, or fields from the previous node could leak into the next one. A test should check several things. Repeated analysis passes must give the same p-y values as before. A curve remade because zeq or slopeFactor changed must persist into the next pass. Kept warnings must be recorded again on every pass. Hand-set nodes must still go through the full lookup each time.